Users have no single place to see what in their aircraft collection is broken or wasted. That includes aircraft that won't load, missing gauges, duplicate titles, unused folders and folders without aircraft. They want a "Check Collection" window, opened from a new Collection menu, that groups these findings. From it they should be able to jump to an aircraft in the main list or hold folders aside.

This file is the table of command and control IDs, and each window gets its own range. The menu commands run up to 207, with kMenuReload last, and the restore window takes the 700 range with kRestoreList through kRestoreInstruction. For the new check window I add a menu command, kMenuCheckCollection at 208, which goes next in the menu block. I give the window its own 800 range, so nothing collides with restore's 701–704 or with the earlier ranges. Within that range I need an ID for the instruction text and one for a line about what the load could not read, which only shows when something was skipped. I also need the tab control for the finding groups, the list, a "Show in List" button and a "Hold Selected Folders" button.

The menu bar and main window handle kMenuCheckCollection and open the window through the host. A test should confirm that the new IDs are unique across ranges, and that choosing the menu item opens the check window rather than falling through in on_command.